The Viterbi setup in the full-DP pair aligner repeats, by hand, the score-table sizing and the resetting of the record's fill-layout fields that the banded aligner also performs. The two copies can drift apart. Both aligners should prepare a fill the same way from one shared definition, with no change in behaviour.

In PairAligner::compute_viterbi, when plan.score_tables is set, I size the tables to cell_count: ws.v for linear gaps, or ws.vm, ws.vx and ws.vy for affine gaps. Then, whatever the plan, I zero striped, lane_width, pointers_kept and moves_kept. BandedPairAligner::compute_viterbi carries the same two blocks word for word, except that it always sizes the tables. I am moving both blocks into shared helpers, grow_score_tables<Gap> and reset_fill_layout, so that a later field added to the fill layout cannot be reset in one aligner and missed in the other.

The order of the steps and the plan.score_tables condition stay as they are. The reset still runs unconditionally, and it still comes before the refuse_negative_gaps throw. reset_fill_layout takes an AlignerRecord<T>&, so I need to check that PairAligner converts to it, as the banded aligner probably does. Existing tests should pass unchanged. The useful check is a rerun after a striped or pointer-keeping fill, confirming that the layout fields are back to zero.